The pending-work panel has two problems. After its counts change, for example when a line disappears or a text gets longer, wrapped lines can be cut off or overlap one another. The dispositions button opens numbering knowing only the request kind, not where the unnumbered requests actually start. Every line should stay whole at any width, and numbering should open on the first pending request.

Today showItems ends with adjustSize(), and clearLines only hides the old rows and calls deleteLater on them. The old rows therefore stay in m_lines until deletion and still count toward the size hint. adjustSize also ignores height-for-width, so word-wrapped labels lose height when the panel is narrow or a text grows. I'll take each row out of the layout at once. I'll add a fitHeight that invalidates the layout, asks totalHeightForWidth at the current width (or at the minimum size hint's width, if that is wider), and sets that as the minimum height. I'll also override resizeEvent so narrowing raises the minimum again. The grow itself goes through a zero-delay single-shot timer, because resizing from inside the window's own resize is not done.

The numbering handler currently takes an int kind. I'll pass the whole PendingItem instead, so the caller can fill a NumberingStart from the item's first id, numbers and date. The test fixture's lambda has to change to match. A test should remove a line, lengthen another, refresh, and check that rows don't overlap, wrapped labels get their heightForWidth, and the close button stays inside the panel.